The fatal-error path is tied to POSIX. It writes the report with write to STDERR_FILENO and names threads with pthread_setname_np, so this support code cannot build on Windows. It should report fatal errors and name threads on every platform the shell targets, and behave as it does today on Linux.

Right now raise_fatal builds the report with fatal_report and writes it straight to file descriptor STDERR_FILENO through write_fully, discarding the result. set_current_thread_name cuts the name to 15 bytes (kSystemThreadNameBytes) and passes it to pthread_setname_np when system_name is set. It always keeps the full name in t_thread_name for the report. Because of unistd.h, pthread.h and the raw descriptor, this file cannot compile outside POSIX. The other files in the same change move their stderr writes to a shared write_standard_error, so I take the same route here. A per-platform helper that sets the system thread name also takes the 15-byte truncation with it, since that limit is a Linux rule. I prefer this to scattering #ifdefs through fatal.cpp, because the code that assembles and routes reports stays the same on every platform.

The header comment has to say "Linux keeps at most 15 bytes" and no longer speak of "the system". Failure to write still gets ignored, because a report that cannot be written has nowhere else to go. Tests should check that on Linux a long name is still truncated to 15 bytes for the system while fatal_report still carries the full name. They should also check that raise_fatal still throws FatalError carrying the message.